Several git query test files each define their own identical helper that sorts a vector of commit ids before comparing them. Each copy also pulls in <algorithm> just for this. There should be one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

At least three test files define the same local `sorted(std::vector<std::string>)`, which copies the vector, calls std::sort and returns it. Each includes <algorithm> only for std::sort. This file also has a `sorted(const CommitIdSet&)` overload that builds a vector from the set and sorts it inline, so the sorting logic is written out twice here. The test support header for temp dirs and repos is the natural home for a shared inline `test::sorted`. Tests already take `test::git` and `test::RemoteRepo` from the `brackwen::test` namespace.

In this file I include the support header directly. I replace the local vector overload with `using test::sorted;`, which keeps the unqualified name usable. I also make the CommitIdSet overload forward to `test::sorted`. Both overloads need to stay visible side by side. The set overload still has to compile against the using-declaration without ambiguity, because the argument types differ. I have to check that the other files reach the shared header through their existing includes. No assertions change, so the existing tests should pass unchanged.